The Python bindings can run an analysis, plot a named graph and count pressure points, but they cannot produce the design report that the desktop viewer prints. Scripts and batch jobs that run many decks therefore need the GUI to get a report. I want the module to expose a design report call. It takes the deck, the plot file and the engine's text report, plus the analysis name, an output path and the paper size ("letter" or A4). It should return an empty string on success or an error message. A deck the editor cannot fully read should still get a report.

The module already has functions such as plot_graph and pressure_points. They build a TProgramData over ProjectTables, read the plot with PlotFileReader into ResultGraphs, and hand the results to viewer code. The viewer's write_design_report takes the program data, the graphs, a path, a QPageSize and DesignReportOptions, which carry the engine report text. Binding a thin wrapper over it follows the same pattern and avoids duplicating the report layout in Python. The catch is that the report builder probably reads the stages of a staged project from the data file on disk, through data.FileName, instead of from memory. Passing only parsed data would lose the stages. So I write the deck bytes into a QTemporaryDir under the analysis's name and point FileName at that file.

There are edge cases. The name may carry directories, so I keep only QFileInfo's fileName. If that is empty I fall back to "deck.vn5d". A failure to create the folder or write the file returns a message. read_data_file's result is deliberately ignored: when the deck is partly unreadable, the engine's error stop belongs on the report's first page, so I should not abort. An empty plot is allowed, perhaps because the engine stopped before writing results. A plot that is present but fails to read returns the reader's error. The engine report is read as Latin-1, because it is raw bytes from the engine. Paper is letter only for exactly "letter", and anything else is A4. ensure_gui comes first, since page painting probably needs a GUI application instance.

The Python-side wrapper and any docs probably need updating to call this. A test should check several things. It should produce a file at the given path for a plain deck and for a staged deck with its stages present. It should return an empty string on success. It should still write a report for a deck the editor rejects, showing the engine's error. It should return the reader's error for a corrupt plot. It should pick Letter size only for "letter".